Card text is drawn through Pango, which picks the IPA Mincho and Gothic fonts by family name from whatever the system has installed. When those fonts are missing, another font silently stands in, so the same card prints differently from machine to machine. The drawing is also tied to a cairo handle that only GTK 3 provides. Cards should always be drawn with the IPA font files themselves, found in the program's own fonts folder or the system's copies. If the font is absent, every character should be reported as missing. Upright columns must keep the fonts' vertical forms, and PDF text must still read back correctly.

Today a `CellPainter` holds two Pango contexts. The vertical one uses base gravity EAST with the NATURAL hint, and the horizontal one uses SOUTH. Each has a reused layout, and they share one font description whose family is `kMinchoFamily` or `kGothicFamily`. SideBySide cells are centred on the layout's ink extents and squeezed horizontally by `cell.scale`. Every other cell is rotated a quarter turn and centred on the layout's logical extents: Upright cells use the vertical context and Turned cells use the horizontal one. A missing character is found by walking the layout's runs for glyphs carrying `PANGO_GLYPH_UNKNOWN_FLAG`.

The weak point is the font lookup. A family name goes through fontconfig, so a machine without IPA fonts gets a substitute and draws it with no complaint. Even the report's wording, "no installed font could show", admits that the result depends on the system. Pango also drags in the GTK-only way of getting a cairo context from wx. I want the card tied to specific font files instead.

My plan is to let a card-fonts module hand me a face per `CellFont` through `CardFontFace`. A face carries a HarfBuzz font for shaping, a cairo font face for drawing, and units per em, ascender and descender. The module searches the new `FontFolders()`: first the program's own fonts folder, then Debian's IPA package paths. I shape each cell myself. Upright cells use `HB_DIRECTION_TTB`, so HarfBuzz applies the fonts' vertical forms without any rotation. Everything else is shaped LTR, with script Han and language ja. I could keep Pango and point it at a private font map, but that still leaves fontconfig configuration and the GTK coupling in place. Direct shaping is smaller and independent of both.

The geometry changes shape. An Upright column is no longer rotated: its origin is the middle of the column's top, and the condensing scale applies along y. A Turned line is rotated, and its offset comes from the face's ascender and descender rather than Pango's logical rectangle. SideBySide keeps centring on ink. I now compute that ink from `hb_font_get_glyph_extents`, converting font units, where y points up, into millimetres, where y points down. Glyphs with zero width or height, such as spaces, do not count toward the ink. An empty cell gets no offset at all.

Then there are the edge cases. Glyph 0 is .notdef, so I report the character that starts at its cluster's byte offset. `CharacterAt` finds where that UTF-8 sequence ends by skipping continuation bytes. If the face is missing altogether, `ReportAll` reports every character and nothing is drawn for that cell. For the PDF's text layer, I group consecutive glyphs that share a cluster value into one cairo text cluster. Each cluster's byte count runs to the next cluster's start, or to the end of the string. That works because LTR and TTB keep clusters ascending. I keep hinting and metric hinting off, as before.

Several other places have to change with this. The family constants leave the header, so their callers need a look. The header comments are updated, and the wx adapter moves to wx's own cairo renderer. The build probably links HarfBuzz in place of Pango.

Tests should cover the following:
- Rendering text the IPA fonts cover reports nothing.
- A character they lack is reported once and still drawn as the unknown-character box.
- With no font found, every character is reported.
- An upright long vowel mark or bracket gets the vertical glyph.
- Text extracted from a rendered PDF matches the cell's text.
- A SideBySide digit's ink is centred in its box.